Polling for data packets does extra work and keeps memory it doesn't need. get_data_packets stages every drained packet in a per-client buffer that lives between calls before turning it into Python objects. The result should be built without that intermediate copy, and idle polls should stay cheap.

Today each ClientState carries a packet_buffer vector. get_data_packets drains the packet queue into it, then hands it as a span to new_data_packet_list. That function fetches data_packet_type(), preallocates a PyList of the right size and fills it with allocate() per record. The owning Ref lets the list, and the packets already set, be released if one allocation fails. The buffer exists only to feed that span. Its comment says it is reused so a steady stream causes no allocation, but it keeps a copy of every record in the client until the next call.

I'm probably reworking get_data_packets to create each VYREDataPacket with new_data_packet straight from the queue and append it to the list itself. Once nothing uses new_data_packet_list, it goes, along with its declaration, the now-unneeded span include and packet_buffer. Any remaining callers of new_data_packet_list and users of packet_buffer still need a look. The new caller has to keep the same failure behaviour: if a packet allocation fails it returns null and drops the partial list without leaking. In the same spirit, the encoder's encode_queued should check for a single frame with try_recv before draining, so an idle pass does not build and free an empty queue. Tests should check that packets come back in order, that a second call after draining returns an empty list, and that an empty queue encodes nothing.